The engine refuses to follow links: a move, an uninstall, a state-file read or an object check stops when it meets a symbolic link. Every such check asks the standard library what an entry is, and that answer probably does not match what the project means by "a link" on every platform. On Windows, for instance, a directory junction or another reparse point may not count as a link, so it can be walked or copied as an ordinary entry. Every place that examines an entry without following it should use one shared, platform-aware answer, so link refusal behaves the same everywhere.

Today every "do not follow" check in this file calls fs::symlink_status, or a directory entry's symlink_status, directly. isLink, isRegularFileOrThrow, the survey of releases, copyTree, copyInstallation's document loop, moveGame's check on the target folder, finishMove's reading of the move record and uninstallGame all trust whatever file_type the standard library reports. The same pattern appears in the state-file helpers, file_primitives, the leftover scan, telemetry's bounded file helpers and the bootstrap matcher. The result is only as good as the library's view of what a link is.

That view differs by platform. On Windows the library may report a junction or some other reparse point with an implementation-specific type rather than as a symlink. Then fs::is_symlink returns false and fs::is_directory may also return false, so copyTree would neither refuse the entry nor recurse into it, and the "link refused" rule would quietly not apply. I want one project-level function in the platform layer that answers "what is this entry, unfollowed" and reports anything link-like as a symlink. That function also needs an overload taking an std::error_code, because isRegularFile, isLink in telemetry, isPlainFolderEntry and matches already depend on the non-throwing form.

I could fix only the few call sites that walk directories, but the checks would then disagree with each other. present() might accept a junction that ensureDirectory refuses. A single helper used at every site keeps the meaning uniform. I am also not adding a separate is-junction test next to each fs::is_symlink, because that doubles every condition and is easy to forget at the next call site. Routing everything through a file_status-returning helper keeps each line's shape: callers still use fs::is_symlink, fs::exists, fs::is_directory and fs::is_regular_file on the result.

There are a few edge cases to watch. In survey and copyTree the directory entry's cached status (it->symlink_status(), entry.symlink_status()) gets replaced by a fresh query on the entry's path. That costs an extra lookup per entry, but it means the same rules apply during iteration as everywhere else. The same holds for isLeftover in the leftover scan. A dangling link still has to count as a link, as the comment on present() requires. The throwing overload must keep throwing on errors other than a missing entry, because isRegularFileOrThrow's comment promises that. A missing path has to come back as not-found, so fs::exists stays false and the document loop and finishMove keep skipping absent files. it->file_size() is still read from the iterator, which is fine for an entry already confirmed to be a regular file.

Every file that called symlink_status needs the new platform/entry_status.h include and the call swapped. I should grep the rest of the project for remaining symlink_status and directory_entry::symlink_status uses so none is left behind. The recursive iterator in survey probably still needs a look, to confirm it does not descend through a reparse point before the status check can refuse it.

Tests should check the behaviour on each platform. A symlink, and on Windows a junction, placed under releases must make moveGame fail with the link-refused message. The same kind of entry standing in for current.json or a state file must be refused by present(). isRegularFile must return false, without throwing, for a missing path and for a link. ensureDirectory must refuse a path that has a junction as one of its components. A dangling link must still be treated as a link.